The main Dromlet window cannot be resized. Every dialog opens at exactly its template size and is fixed there, so on a large screen the service tree stays cramped and long entries need horizontal scrolling. The main window should resize and maximise like a normal application window. As it grows, the tree and the status line should take the extra room and OK should stay centred at the bottom. It should never shrink below its designed layout. Dialogs not marked resizable should stay fixed as they are now.

Right now the dialog template header has no resize frame bit and no maximise bit. `DialogControl` holds where a control sits in dialog units, but not how it follows growth. The window code calls `setFixedSize` on every layout. To make this work, the template has to say two things: whether a dialog may grow, and how each control follows that growth. I'm adding `WS_THICKFRAME`, as Win32 templates do. I'm also adding `WS_MAXIMIZEBOX`, which has the same bit value as `WS_TABSTOP` because it applies to the dialog rather than to a control. A comment should warn about that overlap.

For the per-control part I'm adding a small anchor struct with move and size percentages for each axis, and giving it a default on `DialogControl`. That way existing brace-initialised controls keep compiling and don't move. I chose percentages over left/right/top/bottom edge flags because OK has to stay centred, which is a move of half the growth along X. Edge flags can't express that.

The `Anchored` helper goes in the header so the window code can place each control. It offsets the original rect by growth times percent over 100. With integer division, a 50% move truncates, so odd growth is off by a pixel at most. Growth is never negative, because the window code will set the layout size as its minimum. The window code also has to keep each widget's original geometry, apply the anchor whenever the window resizes, and probably remember the size between runs. A test should check `Anchored` with zero growth, with 100% move or size, and with 50% on an odd growth.